The report benchmark times writing every report type and style, but it says nothing about how the reports page in the UI behaves when the user switches to the largest reports. Switching there can feel slow on a big collection, and we have no number for it. The benchmark should also measure that page switching, on the same large data, without needing a visible display.

Today the benchmark builds a QCoreApplication, loads or generates the bench_load folder, and prints the median time for each report type, style and mode, file work included. Timing the reports page needs widgets, so a QCoreApplication is no longer enough and it has to become a QApplication. A QApplication wants a platform plugin, and the benchmark is often run headless. So before building it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so that anyone who picks a real platform to watch or profile rendering keeps that choice.

I keep the page timing in its own bench helper, timeReportsPage, taking the loaded data and the output stream. That keeps the widget setup out of this file, and other benches can share it. The helper itself, and the build entry that compiles it into bench_reports, still need writing. It runs after the file-report loop, so the existing numbers and their order stay the same. I update the header comment so it mentions the new section. A check should confirm that the bench still runs with no display and prints the page timings after the report table.